The simulator's public header does not say where data lives when no data directory was chosen. It also does not say how a test can make a data-file replacement fail. Both should be documented in the header so tests and the admin tool can rely on them. The fallback location is %LOCALAPPDATA%\MAPISim. A "DataFile::Replace" fault should leave the old file untouched.

Right now MAPISimGetDataDirectory's comment only says the copied path is empty when none was chosen. Callers can't tell whether empty means "no persistence" or "a default location". The admin tool's usage text now tells users that profiles live in %LOCALAPPDATA%\MAPISim unless --data names another directory. The header should state the same fallback so the two don't disagree. I'm keeping the return value empty in that case rather than filling in the expanded default path. That preserves the existing "nothing chosen" signal, so I only extend the comment.

The new data-file tests need a way to fail a replacement after the new content has been written aside. MAPISimInjectFault already takes a method name as the call log shows it. I'll document "DataFile::Replace" as one such name and state the guarantee: the old file stays as it was. A test should inject that fault, attempt a save, and check that the prior file's bytes are unchanged. The store code that honours this name still needs checking to confirm it looks up exactly that string.